The calculation run's working step reads each list entry its own way: a decimal path, a power-of-two digit path, and a path through decimal text. That duplicates the shared entry-reading code, which can drift apart from it. Result rows are named by a base string, so other code has to compare names to learn a row's base. The run should read entries exactly as the shared reader does, and each result row should carry its base directly.

Today the working step in Run builds the WorkingValue inline. If the base is Decimal it captures TextToNumber(entry). Otherwise it tries ReadPowerOfTwoDigits with Radix(*base), and if that fails it captures TextToNumber of ConvertNumber(entry, RadixText(*base), "10"). ReadEntry in the entry-reading module walks the same three paths, so there are two copies. I am moving the staged form into a shared ReadWorkingValue, which returns a WorkingValue, and having ReadEntry call it. Then the loop just assigns x = ReadWorkingValue(RequireEntry(c_.list, i), *base) inside steps_. The failure behaviour must stay the same. A ConvertNumber failure still throws inside the working step, which reports it and leaves x absent, so the !x.present() early return still skips the entry. A TextToNumber failure is still captured for each fold step to report. With that logic gone, this file no longer needs the NumberSystem, NumberText and PowerOfTwoReading includes.

In the results step I pass the Base itself to addRow instead of BaseName(base). The model gets an addRow(Base) overload that stores the name and a writtenIn base, so code like the clipboard export can ask for the base and stop comparing strings. Tests should check that every row's writtenIn matches its base and that column 0 still shows BaseName. They should also check that a row added by a name that is not exactly a base name, such as "decimal", gets no base.